Modify, and the undo that follows it, use the Path field exactly as the user typed it. The search itself trims that field, so blanks around the folder or a closing "/" can make modification fail on files the search found. A search in the listed results is also wrongly confined to whatever folder sits in Path. Modify should reach files from the folder the search actually walked, and for a search in results, from each file's own folder.

Right now beginModify sets undoRoot_ to c.path as it stands and builds the platform::SearchedTree from that same string. The search trims the path before walking it, so the two can disagree. A Path with leading blanks or a trailing "/" probably doesn't match the walked root the way SearchedTree expects, and each file then fails as not lying in the searched folder. With searchInResults set, the listed files can lie anywhere, yet c.path still confines them. I'll add a small helper in the anonymous namespace. It returns trim(c.path) normally and an empty string for a search in results, and both the tree and undoRoot_ will take it. I'm relying on an empty root meaning that each file is reached from its own folder. That needs a check in SearchedTree and the undo code.

The test should cover three cases. A padded path with a trailing slash still modifies the file. A path pointing elsewhere while searchInResults is on also modifies it. The same path elsewhere with searchInResults off fails with "it does not lie in the searched folder" and leaves the file unchanged.